If Windows Messenger or MSN Messenger is set up while the client is already running, the messenger proxy switch still writes that messenger's proxy values to the registry. At exit, though, those values are not put back, so the user is left with a messenger pointing at our local SOCKS endpoint after we have gone. A messenger that appears after start-up should be treated like one found at start-up. Whatever the switch changes should be restored exactly at exit, with no leftover records and no prompts, because a stale proxy setting breaks the user's messenger.

Today `ClientSync::SyncMessengerSettings` calls `SwitchProxy` on both messengers and only looks at the `KeyWrite` result to decide whether to warn. It never records that a messenger now exists. The exit path probably relies on `hasWindowsMessenger_` and `hasMsnMessenger_`, which seem to be settled at start-up, so a messenger whose key showed up later is written but skipped at exit. When `SwitchProxy` returns anything other than `NoKey`, the key exists and we have touched it. That is the point to set the flag, so the dispatcher gives it back. I'll add a short comment there.

On the MSN side, `SwitchProxy` calls `backup_.BeforeWrite(0, key, Names())`. I want the capture of original values to be explicit and happen once. If `backup_.IsRead(0)` is false, I read slot 0 with the name list and then call the plain `BeforeWrite(0, key)`. That way a messenger first seen here gets its originals captured before we write. It also means an earlier `Save` or `SetSocks` read is not repeated. Exactly how `BeforeWrite` with names treats an already-read slot still needs a look, but making the read explicit removes the doubt.

While doing this I'm changing `Names` to take the version as a `bool` instead of querying `detection_` itself, with the header updated to match. `SetSocks` then asks `IsMsnMessenger7OrLater()` once and uses the same answer for the name list and for the `UseTCP`/`UseSOCKS*` branch, so the two can't disagree. `Save` and `SwitchProxy` pass the detection result directly. Versions before 7 still back up only ProxyState, ProxyType and the SOCKS5 values.

The test should start with only some messenger flags set, create a Messenger service `SOCKS5Server` and an MSN `SOCKS5Port` after `Start`, and take a snapshot. It then runs the messenger switch on and checks that our address and port 1081 were written. After `SyncClientSettings(prefs_, 0)` it checks that the keys match the snapshot, that no records remain and that no prompt text appeared.